Font file names in a text style are squeezed into a fixed-size field when they are normalized. A long name loses part of its base and can lose its extension, so whether the font counts as TrueType (".ttf") or as ".shx" depends on where the cut falls. Font names should be normalized whole: lower-case base name plus the extension the full name calls for, with nothing cut.

Today normalize_font_file takes a char buffer and its capacity. It lower-cases the name in place and splits it. It chooses ".ttf" when the extension is ".ttf" or ".ttc" and ".shx" otherwise. It then memmoves the base to the front and cuts it to fit cap minus the extension and terminator. If cap is no larger than the extension, it blanks the name. Callers keep names in fixed char arrays, like the 32-byte layer name, so the name is already shortened before it reaches this function. A name cut before its ".ttf" is classed wrongly. I will switch lower_ascii and normalize_font_file to take std::string&. The header drops cstddef for string, and the cstring include goes away.

The base is a string_view into name itself, so I compute its offset from name.data(). I must do that before changing the string. Then I resize to the base's end, erase the prefix, and append the extension. Resizing first keeps the offset valid. The layer record also moves to std::string using counted_view. Its c_str() goes to api_kt_create_layer. The writer tests now expect a long font file name such as 134 bytes to be written whole, with its trailer. Only a name beyond what an int16 count can hold is cut, and then no trailer follows. Other callers of these functions probably need the same move off fixed arrays, which still needs a look.